The git checks in the library tests are hard to read. Every git call spells out its arguments as a braced list of u"..."_s literals, so a one-line command like "rev-parse --short=7 HEAD~1" or "fsck --strict --no-progress" turns into a wall of quoting. The reader has to piece the command back together before they can see what the test checks. I want plain git commands with no spaces inside any argument to read as they would be typed at a shell, across the versions, record, history-command and keep-history tests. No test should check anything different afterwards.

Today the test fixtures call Git with a QStringList, one element per argument. In this file that covers cat-file -t, fsck --strict --no-progress, rm -q north.dip, commit -q -m Gone and rev-parse --short=7 HEAD~1. None of these arguments contains a space. Written as lists they are long and noisy, and the test's intent, the tag type check or the strictness check, is buried. The same pattern runs through the record, history-command and keep-history tests, and GitBytes is called the same way there.

I'll let the fixture take a single command line as a narrow string and split it on spaces into arguments, keeping the list overload for cases that need it. The reason to keep the list form is arguments that contain spaces or are built at runtime. That covers the notes show call that takes the commit id in second, the init call with a library path and an explicit working directory, and config user.name "Carol Signal", whose value has a space. A naive split would break each of those, so they stay as lists. Format strings like --format=%an|%ae|%s|%b and --format= have no spaces, so they convert safely. "--format=%an <%ae>" has a space and stays a list. I won't add any quoting rules, because a tiny splitter is easier to trust than a shell-like parser. Commit -q -m Gone converts only because "Gone" is one word. The string overload probably needs to live in the shared fixture, next to the list one, with a matching GitBytes overload, and I still need to check how the other fixtures reach it.

Expected values stay the same, so each converted test must pass unchanged. That shows the split yields the same argument vector. An empty-output check such as fsck returning QString() is a good sign that no stray empty argument slips in. I should also confirm that a single-word command like "diff" still works.